When the line to the device is lost and comes back, or the last read failed, clicking "Записать настройки" asks its question without knowing what the device now holds. The summary and the backup then just say nothing was read. The settings on the device should be read and kept first, so the question shows what the write would really change. A write should not go out if the line is lost while the question is open. The loss message should also say what the loss interrupted and what to do.

Today Command_send_Click shows the change summary and the question, backs up the settings being replaced, and sends the write. After forgetDevice clears what was known, or after a failed read, none of that describes the device on the line. So when deviceValues_ is empty and the port is open, I set awaitingImage_ and ask the exchange to read the device image. I return without asking. On DeviceImageRead I keep the image, back it up as a read, and refresh the glance, without putting it into the window. I can't raise a modal question from inside the exchange tick, so askTimer_ fires askAndWrite a moment later, outside it. ReadBadChecksum, WriteRefused and TickError clear awaitingImage_. In those cases no question is asked, and the next click reads again. With the port closed, the click goes straight to askAndWrite.

The question is modal, so the line can drop while it is open. A yes then would be about another device. I count losses in lineLosses_, probably bumped in forgetDevice, and askAndWrite skips the write request if the count changed while the question was open. The link will ask lossConsequence just before lineLost so the message can say what was cut short. It returns empty when no write or write check is under way. Tests should pin down several things. The click starts a read, and no question appears before the image arrives. After the image arrives, one question follows. A loss during the question sends no write. A bad checksum ends the wait.